The report-generation test checks only the case where the template author's word processor is still open, so it expects a second instance and reads from it. The realistic case goes untested: the author closes the word processor first, and RefreshNewReport should then produce the report in a single instance as a new document named "文档1".

Right now the test builds BG.dot, runs RefreshNewReport with the author's Word session still alive, and then reaches into `w.harness->wordOffice().instances()`. It asserts there are two instances and reads the text from the active document of the second one. That ties the test to how instances are handled while the author is still working, not to what a user sees afterward. A real user closes the template first and only later makes a report. So I want the script to close Word before answering the message box and running the macro.

After that I expect exactly one instance, and I check this through the script's `expect word-instances 1` instead of counting the harness instances by hand. I then take the report from `w.word().ActiveDocument()`. I check that its name is "文档1" so the test confirms a fresh document was made from the template, not the template itself reopened. I still check the assessed-value text. The harness probably needs a `word close` command and the instance-count expectation, so both still need checking or adding in the script interpreter.